The support-services test file has grown into a long run of tiny slots. Many set up the same thing over and over: a scripted responder, a pair of windows, a menu bar. Several use data tables for two or three rows, and string literals are written three different ways. It is hard to read and slow to maintain, and the other test files are being tidied the same way. I want fewer, denser tests that still pin the same behaviour: message boxes, error text, window placement, file names and dialogs, icons, menu justification, highlighting, button pushing and the About box. They should use one consistent string-literal style.

Today the file has fourteen slots. Each one builds its own fixtures. Placement is split three ways across keeping windows apart, pulling a far-off window onto a screen, and a missing record leaving the window alone, and each of those builds its own QWidgets. Error text uses a two-row data table plus a second responder just to check Retry. File-name parts use a four-row table. Digit grouping is mixed in with full-path resolution. The menu bar, highlight and push-button checks each build a throwaway widget. The literals are QStringLiteral, bare const char* and QString("...") mixed together.

My plan is to merge by theme rather than by assertion. The error report becomes one test with a single ScriptedResponder queued with Retry then OK. The first ShowError uses AppError(5017, ..., 3) at style 21, returns Retry, and its text must carry "at character 4 of the pattern". The second uses AppError(53, ...) at style 16 and must end in "Error 53.". I keep the 1-based position check because it is the easy thing to break. I keep data-driven tables only where the row names carry real information, as in msgBoxStyles. Elsewhere a plain loop over a small QList reads better than QFETCH boilerplate.

For placement I store three windows named frmWindow0 to frmWindow2. The first two get ordinary rectangles and the third sits at 50000,40000. I show each window before setGeometry, so the stored geometry is the one I set. Then I restore four names. RestoreWindow must return true for the first three and false for frmWindow3, which was never stored. The first two must come back exactly. The third must intersect the primary screen's available geometry. The fourth must keep its preset 10,20,300,200. Comparing the whole geometry for the first two checks the same as the old separate size and top-left checks, and a single loop keeps the window-name pattern obvious. An edge case is window-manager interference with the exact rectangle. The old test compared the same values, so I expect no new flakiness.

The window services fold into one slot that shares a single parent QWidget. Menu justify still needs the Help menu's right edge past 600 minus 80 after the bar is resized to 600 wide. The bad index 7 still has to return false, and I now check it before the layout settles. I drop the explicit bar->setGeometry because adjustSize and resize follow anyway. suHighlightText can reuse the parent window as its "not a text box" case. The push button no longer needs a caption. The About text must still contain "1.06.0049" and "tst_supportservices".

I switch every QStringLiteral to u"..."_qs. iconsLoadCrisply then iterates QStrings and needs qPrintable for the QVERIFY2 message. With QApplication already included, I can drop the separate QGuiApplication and QWidget includes. A few checks go: the custom MsgBox caption, suFormatLong(0), and the whole command-line parsing table, which lets the commandlineargs include go too. Before I commit to that I still need to check whether parsing of quotes, backslashes and empty quoted arguments is covered somewhere else. If it is not, that table belongs in its own test file rather than simply disappearing.

The tests should pin the behaviour that matters. Message text layout and style pass-through for error reports. Independent per-name placement records, with off-screen recovery and no-record fallback. File-name and path splitting, including root and bare names. English digit grouping, which the tests pin to English, including negatives. Filter translation with semicolon-separated patterns. Save-dialog path normalisation, and an open dialog that is cancelled and leaves FilePath untouched.